The device registration tests and the device table tests each carry their own private copy of a helper that registers a rack's device and returns the id it got. They also repeat the long lookup-and-wrap expression whenever they inspect a device record. If a device is missing, that lookup hands a null record to the view, so the test does not fail cleanly. Separately, the full-memory registration test sets the budget to zero, which does not model a realistic memory shortage. The tests should share these helpers, report a missing device as a clear failure, and run the allocation-failure case against a small but non-zero amount of free memory.

Right now this test file defines its own Register, which copies the wanted id, expects noErr from RegisterPluginDevice and returns the id. The table test file has the same function. Checks on a device are written as PluginDeviceView{FindPluginDeviceById(id, 0)}, which wraps whatever pointer comes back. A null pointer there would be dereferenced by IsPending or Name instead of giving a readable failure.

I'm moving Register into the shared device fixture, with the default index of -1 declared in the header. Next to it goes a Device(id) accessor. When the lookup finds nothing, Device calls ADD_FAILURE naming the id and returns a view over a zeroed static record, so the test keeps going and reports the miss. I prefer this to an ASSERT inside the helper because ASSERT only returns from the function it runs in, and that function returns a value. A macro is the other option, but a plain function is easier to read and reuse. Here the two uses, the pending Clickvox record and the effect-only chain's '-' name, become Device(...) calls, and the local Register goes away.

For AFullMemoryLeavesTheOldTableAndCount I set the budget to GetMemoryInUse() + 100 instead of 0. Probably a budget of zero fails before registration reaches the allocation that matters, or it breaks other work along the way. With a margin of 100, the small allocations still go through and the table growth is what fails. The test still needs to show that the error comes back and that the table bytes and count are unchanged, with the old budget restored afterwards.